Every control on the map-options form is named twice: once as the member, and again as a hand-written string in the form's constructor and again in the Qt view. The indexed arrays also need their own "name(i)" helper, and that helper is copied into both places. These names can drift apart silently, and adding a control means editing three spots. Each control should carry its own name, so the form and view no longer restate it.

Right now frmMapOptions declares plain TextModel and SwatchModel members and std::arrays of them. Its constructor calls AddControl with a literal name for each one. The indexed ones get their name from a local Indexed helper, and the swatches are registered through a static_cast to ButtonModel*. MapOptionsView repeats all of those strings when it calls Label and PlaceSwatch and when it sets the QFrame object names, and it has its own copy of Indexed. The names exist only as strings kept by hand, and nothing checks them against the members. I'm moving the header to the self-naming control declarations that other forms such as frmANW and frmEditHex are taking up, using DERED_CONTROL and DERED_CONTROLS from ui/Control.h in place of ui/Controls.h. Each member then knows its own name and index, and the registration by hand can go.

The declaration order matters, because the constructor still has to interleave each label with its swatch. I'll probably handle that with PlaceAfter rather than rely on member order, so that needs checking. The captions ("CO Arrow", "Water", and so on) have to stay as initialisers. PlaceSwatch in the view takes Control<TextModel>& and Control<SwatchModel>&, and gets the frame's name from ObjectName(swatch). A test should pin down that lblArrow(0), picColour(12), lblClash and the others keep their exact former names and tab order, since anything that looks them up by name depends on that.